A long recording stops with an error once its raw sample file reaches the largest file the target file system allows (FAT-type disks, for example). Such recordings should instead carry on into further files alongside the first, with nothing lost or doubled where one file ends and the next begins. Saving and recovery must then read them back as one take. A new take must also clear away any leftover continuation files from an earlier one. This matters because users record for hours onto cards and sticks whose file size limit they cannot change.

Today `open_raw` is tied to the `raw_file` and to `raw_name`, so it can only open the one file. `raw_append` puts everything staged into a single `write_all` at `raw.size`, then does one sync. If the sync succeeds, it advances `size` by the whole samples written. It clears `staged` only when both steps succeed. `raw_read_size` takes the size of that one descriptor. Once that file can grow no further, every later append fails and the take is stuck.

There is a second fault in the same path. After a partial write, `size` moves forward but the stage still holds every sample. The retry therefore writes the samples already on disk a second time, at the new offset, which probably doubles a stretch of audio. I want the samples that went in to leave the front of the stage, and `drop_gathered` does that with a memmove.

My approach is to split the take into files in sequence. I could pre-check free space or just stop at the limit, but neither keeps recording. First I generalize `open_raw` to take a descriptor and a name. `raw_prepare` then asks `largest_file_here()` for the limit and derives `part_bytes_for` from it; where there is no limit, `file_room` is UINT64_MAX. `raw_append` becomes a loop. Each pass writes at most the whole samples that fit in `file_room - size`. When the current file is full, `next_file` opens the next name with O_CREAT | O_TRUNC and syncs the directory, so the name is durable before any data goes in. It then moves the full descriptor and its byte count into `filled` and `filled_bytes`. `take_bytes` carries the total, and `raw_pieces` hands out every descriptor with its size for the saving code.

The main edge case is a limit the system never reported. An EFBIG with a good sync means this file is full where it stopped. In that case I record `limit_reached(raw.size + written)`, recompute `part_bytes`, and set `file_room` to the current size, so the next call to `raw_append` rolls over. I only do this when the sync held. Error messages should name the file actually being written: `current_name` uses `raw_file_name(filled.size())`, so index 0 has to map to the first file's name, which needs a look. `raw_reset` calls `remove_later_files`, which unlinks continuation files from index 1 upward. It stops at the first name that is missing, is neither a regular file nor a link, or cannot be unlinked. Because it uses lstat, links are removed rather than followed. Reset also zeroes `take_bytes` and restores `file_room`.

Other code has to change alongside this. The struct gains the new fields. The WAV writer has to copy from a span of pieces at a take offset rather than from one descriptor. The note has to carry `part_bytes`, so recovery knows how the take was split, together with host, boot and pid. Recovery's naming gains part numbers. `raw_read_size` now sums `filled_bytes` with the current file's size. I also add `raw_touch`, which updates the timestamps as a hint to others and ignores the result. How recovery finds the later files still needs checking.

Tests should use a small simulated limit and check several things. A take spanning several files should keep its total byte count and continuous content across the boundaries. An injected EFBIG mid-write, with no declared limit, should roll over cleanly. A partial write followed by a retry should not duplicate samples. A reset should delete stale later files but stop at a gap in the numbering. A symbolic link sitting at a continuation name should be refused when opened.